The skin writer keeps its own hard-coded list of the fourteen bitmap file names, separate from the list of written sheets in the format code. The two lists can drift apart. The written file names should come from that one list, so adding or renaming a sheet only needs one edit.

Today conventionalSize handles Balance, EqEx and Numbers with fixed sizes and otherwise scans kWrittenSheets for the matching sheet, returning an empty Size if none matches. The writer's skinBitmaps repeats all fourteen file names as literals next to the image pointers. I want the writer to loop over kWrittenSheets for names and to map each Sheet to its image through a switch. Sheet::Numbers gets no image and throws, since this program does not write it. While touching the format header, I'm moving the lookup of the size a sheet is written at into its own writtenSize function. That way callers who want the written size, not the conventional one, don't have to copy that loop. conventionalSize then falls back to writtenSize, so its results do not change.

One detail needs care. SkinBitmap takes fileName.data() from a string_view, which only works because every entry is a string literal that ends in a null character. A test should check that skinBitmaps returns the same fourteen names in the same order as before, each paired with the right image. It should also check that conventionalSize still gives the fixed sizes for Balance, EqEx and Numbers, and the written sizes for the other sheets. If anything uses SkinWriter's old name order, that still needs a look.